The main frame has grown into a catch-all. Besides running the frame, it decides how a new warrior window is sized and cascaded, rebuilds the menu bar, fills the Warriors menu, and handles dragged `.war` files. It also drives the recovery flows step by step: reopening the newest closed warrior and offering to restore an unfinished session. To do that, it reaches into the recovery keeper's internals one call at a time.

I want the frame slimmed down to wiring only, with no change in what users see. Dropping files, the menus, window placement, "Reopen Closed Warrior" and the restore prompt must all behave exactly as they do now.

Today MainFrame does several unrelated jobs in its own body. Its eventFilter accepts DragEnter and DragMove only when every URL is a local file ending in ".war". On a drop, it defers openWarriorFiles with a zero-length timer so that a message box about a bad file does not hold the drag. Apart from that, placeNewWindow works out the cascade step from the title-bar metrics. fillWarriorsMenu builds the numbered, ticked list of sub-windows. showMenusFor swaps the bar's menus by hand. reopenClosedWarrior and offerRecovery loop over RecoveryKeeper's takeNewestClosed, unfinished, moveUnfinishedToClosed, removeUnfinished and tellDamaged. None of this is wrong, but the frame knows too much. The keeper's public surface is also shaped around one caller's control flow.

For recovery, I want the keeper to own the whole sequence and to take one callback that opens an Arrival and reports success. The alternative is to keep the low-level calls public and just tidy the frame, but then every caller has to remember to call tellDamaged at the right moments. With reopenNewestClosed(open), the keeper loops on store_.takeNewestClosed until open returns true, then emits closedChanged and reports the damaged copies once. offerUnfinished(open) holds the question, the No branch (move to closed, emit closedChanged) and the Yes branch (open each, tell, remove). The frame's callbacks are thin wrappers around open(). In reopenClosedWarrior the lambda assigns the window it captured by reference, so the frame still returns the opened window, or nullptr when nothing opened. tellDamaged can become private, and unfinished, removeUnfinished and interval lose their public entries.

The drag and drop moves to a small watcher object, WarriorFileDrops. The frame asks it to watch both itself and the MDI viewport, and it emits a dropped signal carrying the file list. I connect that signal to openWarriorFiles with Qt::QueuedConnection, which replaces the singleShot(0) and keeps the property that the open runs after the drop has ended. I keep a comment at the connection saying why it is queued, because a direct connection would quietly reintroduce the stuck drag. The watcher also has to keep the edge cases the filter had. A mix of .war and other files is refused entirely. Non-local URLs are refused. The extension check ignores case. A refused drag must ignore the event so the cursor shows no.

The placement goes to a free function placeWarriorWindow(area, sub, firstWindow) in the placement header. It keeps the minimum-size floor from minimumSizeHint, the size from warriorWindowSize, and the cascade step from the previous visible window. The menu-bar swap and the Warriors menu fill go to showMenus and fillWindowsMenu in the menus header. The object names mnuWarrior_<tag> must survive, since tests probably look items up by them. With that, the frame no longer needs QDropEvent, QMimeData, QUrl or QStyleOptionTitleBar, and its header loses eventFilter, placeNewWindow, fillWarriorsMenu and the prompter() accessor. I still need to check that nothing else calls prompter() or the removed keeper methods.

Tests should pin down several things. A drop of .war files opens them only after the event loop turns. A drop with a non-.war file opens nothing and is refused during the drag. Reopening skips an unreadable kept copy, opens the next one, and reports the damaged file in a single message. Declining the restore prompt makes the closed warriors reachable and updates the reopen action's state. A second window cascades from the first while never going below its minimum size.